Fetching many records by ID from the Postgres store is slow. Today each record is read on its own, so a batch of thousands of IDs costs thousands of round trips. Bulk fetches should read records in large groups while keeping today's results: the records come back in the order asked, and missing IDs are reported as missing. Nothing else about fetching should change.

Right now the only read query in the schema that returns a record's fields is SelectRecordWithFields. It LEFT JOINs records to fields, returns one row per field, and filters on a single zone and name. A bulk fetch probably just calls it once per ID, which is where the round trips come from. I want a sibling query, SelectRecordsWithFields, that matches several (zone, name) pairs with a row-value IN list. I will order it by zone and name so that each record's rows stay together, which the row-to-record grouping in recordsFromRows probably relies on. Both queries share the same SELECT and JOIN text. I will put that text in a local macro that is undefined right after use, so the two cannot drift apart, and both constants remain plain literals. The IN list has a %1 placeholder that the backend fills with one "(?, ?)" per record.

On the backend side, fetchEach splits the IDs into groups of 1000 to stay under parameter limits. It collects the results into a QHash keyed by zone and name, then uses RecordStoreSql::fetchInOrder to restore the caller's order and report UnknownItem for IDs that were not found. Tests should cover a batch larger than 1000, duplicate IDs, missing IDs, and records with no fields.